When a module imported for a run's threads fails, every ordinary exception is kept as text, not just import failures. That covers a bug raised by the module's own code and an exception a signal handler raises mid-import, such as a time-out. So these get swallowed and reported later by whatever thread needs the module. Only a real failure to import should be kept that way. Anything else should stay raised for the caller.

Right now import_for_threads hands any exception that matches PyExc_Exception to describe_and_clear_exception and keeps its text as the module's error. Only things outside Exception, like KeyboardInterrupt or SystemExit, are left raised. The trouble is that a signal handler can raise an ordinary Exception subclass, a time-out for instance, and the module's own top-level code can fail with anything. Both get silently deferred. I'll narrow the test to PyExc_ImportError, which covers ModuleNotFoundError too. Then "module missing or broken to import" is the one case kept as text, and everything else goes through fail_raised. import_asyncio_for_loops has the same wide check around events._get_event_loop_policy. The only failure it means to tolerate is an asyncio that lacks that step, so that check becomes PyExc_AttributeError and the comment says so.

The doc comments for import_for_threads and ThreadModules::import now speak of what a signal handler raised, not just Ctrl+C. Tests should pin three things. A missing module still yields its text. A module whose body raises, say, a ValueError leaves it raised. An asyncio lacking _get_event_loop_policy still imports.